Several Windows test files each keep their own copy of the code that writes string and DWORD values under HKEY_LOCAL_MACHINE, using raw RegCreateKeyExW and RegSetValueExW calls. The copies have drifted into near-duplicates that are easy to get wrong and tedious to keep in step. The tests should lay out registry values through one shared path, with each file's behaviour unchanged.

Today setText and setDword in this test file open or create the key with RegCreateKeyExW under HKEY_LOCAL_MACHINE and assert that it succeeds. They then call RegSetValueExW without checking its result and close the key. setText passes the byte length as (size + 1) * 2 so the terminating null is included. The same bodies appear in at least two other test files. Product code is getting a similar consolidation in parallel, where the temp-file-and-rename logic moves into one replace routine.

I'll keep the local setText and setDword names so no call site changes. I'll reduce their bodies to calls into shared cmtest helpers that take the root key, path, value name and data. Passing HKEY_LOCAL_MACHINE explicitly keeps the helper usable for other roots later. I still need to check that the shared helpers assert on key creation just as the old code did. They must also keep the null terminator in REG_SZ values, and any test that reads these values back should pin that down. Whether the helpers should also fail when RegSetValueExW fails is worth deciding there. Whatever they do, the existing tests should pass unchanged.